When a damaged HFS+ image has a catalog leaf node whose forward link points back to itself, running the Sleuthkit tools (fls, fsck checks) on it can loop forever and hang the test suite. The Sleuthkit helpers should give up after a time limit, and a damaged image like this should come back promptly with fsck reporting it as broken, not hang.

The "leaf-link" damage in testkit::damage::apply rewrites a leaf's forward link, and for some seeds the link points to the same leaf, so a walk of the B-tree never reaches the end. I want a test that looks through seeds 1 to 199 and stops at the first one whose detail text ends in " -> " followed by the leaf number it names after "leaf ". If no seed gives that, the test fails with "no seed gave a loop" rather than passing without checking anything. Matching on the detail text is fragile, but it avoids having to parse the image to find the loop.

The test then writes the image into a TempDir and runs testkit::fls and testkit::fsckCheck, each with a three-second limit, so both helpers need a timeout parameter. That probably means killing the child process and returning an empty listing or a failed result; that still needs checking. The test should assert that the two calls together finish well inside fifteen seconds and that fsck does not report ok. It should not depend on what fls lists, only on the call returning.